The perft command-line tool has its own copy-make perft recursion. That recursion can drift from the engine's perft, and it ignores whatever the engine does better. Bulk counting at the last ply is opt-in through --bulk, so without the flag the tool plays every leaf move and is slower for no gain. The tool should count nodes through the engine's own perft, always counting the legal moves at the last ply. Existing command lines that pass --bulk must keep working. The per-move divide output and the total must stay the same.

Today the tool defines a local `perft` in its anonymous namespace. It takes a `Position`, a `CastlingField`, a depth and a `bulk` flag. It generates legal moves, copies the position for each child, and recurses. Only when `bulk` is set does it stop at depth 1 and return `moves.size()`. The `main` loop does the divide step itself: for each root move it uses 1 node when `depth` is 1, and otherwise copies the position, makes the move and calls the local `perft` with `depth - 1`. So node counting lives in two places, the tool and the engine, and the tool's copy can diverge or miss improvements.

I'll include `board/perft.hpp` and call `tarvik::perft(child, board.castling_field, unsigned(depth - 1))` for each root move. Then the local function, the `bulk` variable and the now-unused `CastlingField` using-declaration all go away. I keep the divide loop in `main`, because the per-move lines are the tool's output format and the engine call probably returns only a total. `--bulk` becomes a no-op that is still accepted, so scripts don't break. The header comment says so.

The edge case is depth 1. Before, the root loop set nodes to 1 without recursing. Now it always makes the move and calls the engine perft with depth 0. That only works if the engine's `perft` returns 1 at depth 0. I need to check that in its definition, since a bulk implementation might not special-case 0. The cast to unsigned assumes `depth >= 1`. That should be worth confirming in `parse_depth`, because a depth of 0 would wrap to a huge value.

Tests should pin divide output and totals on the standard perft positions at depth 1, 2 and deeper. They should check that output is identical with and without `--bulk`. They should also check that `--stats` still reports, since the timing now wraps the engine call. Any help text that describes `--bulk` as changing behaviour probably needs updating too.